When a checksum list comes with several signature files, the job summary reports only a single signature verdict and key. The summary should still lead with the worst verdict, now with the day it was signed. When there were several signature files, it should also give one line per file, so a user can see which file said what.

Today SignatureSummaryLine takes one SignatureCheck and the count of lines outside an inline-signed list's signed part. It prints the verdict, the grouped fingerprint and those outside lines, or nothing when there was no signature. The caller now keeps every signature file's check in AppState.ListSignatures next to the worst one in AppState.ListSignature. The summary therefore needs that set too. I am adding a span parameter, `each`, that defaults to empty. Callers with a single signature, and any tests that call it with two arguments, keep compiling. A span rather than a vector reference means the caller can pass the stored vector without copying. The worst verdict stays first, with its signing day added.

The per-file lines should appear only when there were several signatures. With one, a second line would just repeat the headline. An empty `each` must still give an empty result when there is no signature, so the summary stays as it was. Tests should pin down these cases: no signature gives an empty string, one file gives no per-file lines, and two files give two lines with the worse verdict on top. The header needs the span include.